The configuration chooser dialog (TFOpenConf), like many other dialogs, builds all its controls and texts as soon as it is constructed, even if it is never opened. That slows startup and wastes work. Its controls should be created only when the dialog is first needed, with no visible change in behaviour.

TFOpenConf derives straight from QDialog. The title, the configuration list and the buttons are probably all created in the constructor, along with their texts, so every instance pays for them up front. The same holds for the other dialogs: the software options, the Profinet file name, boot, EDE import, the OPC UA variables, the engineering-unit chooser and the rule tables. They all move onto a shared DeferredDialog base. For TFOpenConf I switch the base class and override Build_Controls to create the title, the list and the buttons. Texts go into Set_Control_Texts, so that Set_Lang can apply them once the controls exist.

Two edge cases matter. Set_Lang may be called before anything is built, and it must then not touch controls that do not exist yet. showEvent must be sure the build has run before Load_Existing_Configuration fills the list. TFOpenConf exposes no control accessors in this header, so it needs no Ensure_Controls wrappers, unlike the EDE and engineering-unit dialogs. The constructor body still needs a look to move its construction code into Build_Controls. A test should pin down that nothing is built at construction time, that showing the dialog lists the configurations, and that a language switch before and after the first show gives the right texts.